Creating an income/expense order currently accepts any value for the request's `type`. Anything other than "income", including a typo or an empty value, is silently filed as an expense. Unknown types should be rejected with a clear parameter error, so that bad input never turns into a wrongly classified record.

In `create`, settleType comes from a single comparison: `type == "income"` gives kIncome, and everything else gives kExpense. So a missing, empty or misspelled `type` ends up as an expense. The later check against `settle_type` in data does not catch this. It compares against the settleType we just derived and falls back to that same value when the field is absent. If the client omits `settle_type` too, the wrong classification goes through unnoticed.

I'll read the text once and accept only "income" or "expense". Anything else fails with err::badParam("收支类型错误") before settleType is derived. After that, the mapping stays as it is. An enum lookup would be heavier than needed for two values. Tests should cover "income" and "expense" still working, and an empty, absent or unknown `type` now failing with this error rather than creating an expense. Other callers that infer a type this way probably deserve a look.